The monitor keeps no record of traffic over time, so there is no way to see past usage or be told when a traffic limit is used up. Users want a history window they can open, and limit notices delivered from the tray icon.

The Shell interface today covers messages, notices, the tray, timers and the settings dialog. It has nothing for a traffic history. The behaviour side will keep the history. It reads and writes in batches on refresh ticks, produces messages about limits, and needs a way to show a window. The shell therefore needs three virtual entries. OpenHistoryWindow brings the window to the front with fresh figures. HistoryWritten tells an open window to reread after a batch is written. NotifyFromTray posts a limit notice as a tray notification. NotifyFromTray returns false where the desktop shows none, and then the history window presents the limits instead. I keep problems on the existing ShowNotice path, because a limit notice should not pop up a modal box.

Because these are pure virtuals, every Shell implementation must add them. The Qt shell builds its window lazily, the way it builds the dialog, and the test fake needs them too. The fake should count historyWrites and record trayNotices. Tests can then check that a write signal fires only when the batch count changes, and that limit messages go to the tray rather than to notices.